The reduced JPEG decoding path is used too rarely and decodes far more than it needs to. Today it only uses the halving scales (1/2, 1/4, 1/8), and only when the reduced picture is still at least twice the planned size. So a 6000 x 4000 photo resized to 1920 x 1280 is decoded at full size, and small previews often stop at 1/4 when a smaller decode would be enough. This costs memory and time. JPEGs should instead be decoded at the smallest scale whose picture still covers the planned size with a modest margin. Peak-memory estimates must follow the scale actually used.

Right now `reduction_for` picks a divisor through `jpeg_reduction`. It tries 8, 4 and then 2, and takes the first whose rounded-up sides are at least twice the planned width and height. Otherwise it returns 1, which means no reduced road. `decode_and_resize` takes the reduced road when the value is above 1. `peak_for` copies the divisor into `PictureWork::reduction`, and the fallback re-reservation calls `reserve(1)`. The decoder side feeds the divisor straight into libjpeg as 1/reduction.

The trouble is the factor-of-two margin combined with power-of-two divisors. A plan has to shrink each side to a quarter or less before any reduction happens. Even then, the margin often forces a weaker divisor than the picture allows. libjpeg-turbo can decode at any M/8 scale with an M x M inverse transform, so scales like 3/8, 5/8 and 7/8 are available. I want to describe the scale as a count of eighths, from 1 to 8, where 8 means "decoded whole". Then any of those scales can be chosen.

The new rule takes the smallest number of eighths whose picture still covers the planned size by about 1.15 times on both sides. That is side x eighths / 8 >= wanted x 23 / 20, done in 64-bit integers so large sides cannot overflow. A 1.15 margin still leaves the resampler room to filter properly, but it no longer throws away most of the benefit the way a factor of two does. The 4/8 scale is skipped, as the expected cases in the scale test require; I'm not certain why, and that needs a closer look. If nothing below 8 covers the plan, the answer is 8. That case includes enlargements, sizes equal to the source, and tiny pictures such as 1 x 1.

In this file, the convention flips. The "no reduction" value goes from 1 to 8, and the test for taking the reduced road goes from "above 1" to "below 8". The fallback reservation before `load_image` must ask for 8. I'll rename the locals and parameters from `reduction` to `eighths` so the meaning is not misread. I'll also rewrite the comments on `peak_for` and `decode_and_resize` to describe the scale as eighths / 8 and to drop the "half or less" wording. `reduction_for` keeps its name, but its comment has to say it returns eighths.

Outside this file, several pieces have to follow. `PictureWork` needs an eighths field defaulting to 8. `rgba_bytes` must compute ceil(side x eighths / 8) the way the decoder rounds. `scale_step` has to set scale_num to the eighths and scale_denom to 8. `covered_area` has to compute the covered fraction as side x eighths / 8. The old `reduced_side` helper goes away. The preview peak estimate also has to call the new chooser. I should also check that `ShrunkPicture` reports eighths rather than a divisor.

The scale test should pin down the boundaries. Exactly 1.15 times must be accepted; for example, 2300 to 250 gives 1/8. One pixel more must push the choice to 2/8. Mid-range scales must be chosen where they fit: 1920 x 1280 from 6000 x 4000 gives 3/8, and a size that 4/8 would cover still gives 5/8. The short side must decide. A size that 7/8 covers too closely must fall back to 8, and enlargements must give 8. The orientation preview test now expects 1/8 for a 1600 x 1200 source to 128, decoded at 200 x 150. The non-dividing-sides test still has to match the full road when the last reduced row or column stands for an eighth of a pixel.